When an editor keeps its key row along the bottom of its page, and a key in that row opens a popover panel, the panel does not survive the row being rebuilt. A resize or a page message rebuilds the row. Today that rebuild destroys the key's GTK widget while the popover is still attached to it, so the panel loses its anchor and closes or is left stranded. The panel should stay open and stay presented. Once the new row is laid out, it should point at the key again, sitting above the key's new widget.

When a surface's body is rebuilt, GtkPresenter::rebuildBody detaches the native widgets, destroys surface.body outright, builds fresh content and shows it. Any popover that is relative_to a widget inside the old body has its anchor destroyed underneath it. GTK does not carry a popover over to a replacement widget, so the presented panel, or the menu popover, is orphaned. The controller still believes the panel is presented, but the popover is no longer tied to anything in the new tree. The fix needs to keep that popover alive, park it somewhere that survives the rebuild, and then move it onto whatever widget now stands for the same view.

One alternative would be to dismiss and re-present the panel after every rebuild. That would flicker, would run the presentation callbacks again, and would drop whatever state the panel holds, so I reject it. Instead I hold the popover across the rebuild. Before the old body is destroyed, I collect m_menuPopover and every popover among m_presented, and keep the ones whose relative_to is the old body or a descendant of it. For each of those, I walk up from the anchor to the nearest widget tagged with a view address. Widgets are keyed by view through kViewKey, so I need a small accessor, viewAddressOf, on GtkViewBuilder to read that data back. I record that address and the pointing rectangle. If the popover has no pointing rect, or the width is zero or less, I fall back to the anchor's full allocation. Then I ref the popover, re-parent it onto the overlay, which survives the rebuild, and translate the pointing rect into overlay coordinates so it keeps standing in the same spot while the body is gone.

After the new body is added and shown, I look each held view address up in the new root with widgetForViewAddress. If a widget exists for it, I set the popover relative to that widget and restore the original pointing rect, which was in the anchor's own coordinates. If the view is gone, the popover simply stays on the overlay where it was, which is better than losing it. Either way I drop the extra ref.

There are some edge cases to check. A popover whose anchor lies outside the old body must be left alone, which the ancestor check handles. An anchor that is an inner GTK child of a view's widget, such as a button's label, resolves to the view-owning ancestor. I use the stored pointing rect whether or not the view walk changed the anchor. This probably still needs a look for internal children with their own pointing rects. The walk stops at old, so a popover anchored on the body itself holds no view and stays on the overlay.

I also need to add HeldPopover and the two helper declarations to the presenter's header.

For the test, I want a controller whose view is a BarContainerView with a bottom row that contains a Button, plus a small popover panel sourced from that button. The test shows the popover and waits until it is mapped. It then puts a weak pointer on the key's widget, calls reloadBars, and processes events. It should assert that the old key widget really died, so the rebuild actually happened, and that the presenter still maps the panel to the same popover, still mapped. It should also check that relative_to is the new key widget and that presentedViewController is unchanged. Finally, after layout, the popover's child should sit above the key and be horizontally centred near the key's centre within a tolerance, which shows it is actually beside the key and not just attached to it.